When a device answers a command from the scheme with a Modbus exception, the operator needs to see that the command was not taken. This must hold for a switch, a multi-position switch and a slider. The failure should reach the application log even when event logging is off, and the log line should name the register and the command. The register's cached value and state should stay as the device reported them. After the next refresh the widget should show what the device holds, not what the operator set. Nothing covers this today, so it can regress without notice.

The live tests already check that commands reach their registers and that administrator mode off writes nothing. None of them looks at the path where the device refuses a write. That path matters because the widget changes at once when the operator acts: SetToggle, SetState or SetPos updates what is shown before the write goes out. If the refusal is dropped quietly, the screen can keep a value the plant never took.

I want one test that walks the three widget kinds through the same check. Each one is bound to a register: the switch to 3, the multi-position switch to 4, the slider to 8. The fake TCP server is told to refuse writes at that register. Before the operator acts, I record the register's Value and ValueState and the server's held value. I then act and assert that the widget now differs from the device's value. For the multi-position switch and the slider I call WritePending.Mark myself, because those setters probably do not queue the write on their own. After refreshOnce, I expect the widget to be back at the device's value (1 for both switches, 33 for the slider). The server must still hold the old value, and Value and ValueState must be unchanged, so the description keeps what the device reported.

The log is the other half. I set LogEvents to false on purpose, because a refused command is an error and not an event, and it should be written regardless. I check that Log.txt under DataDir contains "Scheme: device "TCP": write of register N failed, result -2 (" and "command C not taken." I match only up to the opening parenthesis, since the exception text after it depends on the server.

On setup: an earlier test may have left TheAppLog open in its own folder, so I close it and reopen it here, expect OpenLog to return 1, and close it again at the end. SchemeAdminMode has to be on, or nothing would be written. All three cases share one device and one log, and each case looks only for its own register and command, so the cases do not hide one another.